Several editor test files each carry their own private copy of the same control-script helper, which builds a control at (10, y), 60 by 12, with an optional value reference. Those copies should become one shared helper in the common test header. This test file, however, has its own differently shaped helper under that same name, which takes a type, an x, a y and extra markup. Once the shared one is visible here, two unrelated helpers would share one name. The local helper needs a distinct name so every call reads unambiguously, and the tests should behave exactly as before.

This file has a local helper in an anonymous namespace called Control. It takes a type, an x and a y as longs, and a string of extra markup. It returns a control element with a generated name built from a static serial counter ("c" plus the number), a position, and the extra markup. EveryKeyword uses it heavily to build one control of every keyword type. The list loop uses it too, stepping y for each of songNameList, patternNameList, arrangeNameList, drumKitNameList and selectToneCopyList.

The shared header is gaining an inline Control. It takes a type, a name, a y, a value and an optional extra string, and it is the helper the display and dispatch tests used to copy locally. The file uses the EditorTest namespace, so that helper probably becomes visible here next to the local one, and the two form an overload set with the same name but different meanings. A call like Control("zoomBar", 0, 0, ...) would probably still pick the local version. Passing 0 to a long is a standard conversion, while turning 0 into a std::string needs a user-defined conversion through a null pointer. I don't want correctness to hang on that subtlety. If someone later passes a string where the x goes, or adds a fifth argument, the call could silently bind to the shared helper. Going the other way, a literal 0 turned into a std::string would build from a null pointer, which is undefined at runtime rather than a compile error.

The cleanest fix is to give the local helper its own name, ControlAt. That says what sets it apart: it places a control at an explicit x and y and names it automatically. I considered qualifying calls or hiding the shared name with a local using declaration. Both leave two helpers with one name in the reader's head and are easy to undo by accident. I also considered changing the local calls to use the shared helper, but its fixed x of 10 and fixed 60 by 12 size don't fit. Many calls here pass their own size, such as 20,100 for zoomBar and 40,20 for decimalEdit, and the serial-based names keep every control unique without spelling them out. So I'm only renaming, keeping the signature, the static serial and the output text exactly as they are.

Every call site in EveryKeyword and the list loop has to follow the rename, including the multi-line calls for the selectBank controls and zoomButton. The continuation lines keep their current indentation. It no longer lines up with the longer name, but that only affects layout. The XML built must be byte-for-byte identical. That includes the serial numbering, because the names depend on call order and the order isn't changing.

Alongside this, the display tests and the dispatch tests drop their private Control copies in favour of the header one. The dispatch file's Button becomes PlainButton and the drag symbol test's Symbol becomes SymbolControl, probably to keep those local names clear of anything shared. I'll still need to check the rest of the test sources for other private helpers named Control that might now conflict or overload strangely with the header version.

No new test is needed; the existing ones pin the behaviour down. The every-keyword test must still build all controls and report the same results. The list controls must still get their stepped y positions. The suite must compile with the header's Control visible in this file, and no call should resolve to it by accident.